When a WebDriver automation session starts, the browser reports a product name taken from a compile-time constant and a hard-coded version of 2.1.0. Automation clients therefore see stale or wrong identity information. The reported name and version should match the running build's actual configuration and package version.

Right now on_automation_started builds a WebKitApplicationInfo from config::kProductName and a literal 2, 1, 0 for the version. The literal will drift from the real package version on every release, and the product name ignores whatever the runtime configuration says. The handler already receives the WindowFrontEnd through the data pointer, and that object holds core_, whose context() exposes both the configuration and the package metadata. So I'll cast data back to the front end and fill the name from context.config.product_name and the version from context.package.version's major, minor and patch. Once nothing else in this file uses the compile-time constant, I can drop the app_config.hpp include.

The name string is copied before the info is unreffed, and the context probably outlives the session, so taking c_str() on the config's string seems fine. I still need to check that SemanticVersion's fields convert cleanly to the guint parameters. A test should start an automation session and check that the reported name and version equal the configured product name and the package version.